When an SDS plan command is killed while it converts a day, it leaves its hidden `.trelvo-part` working folder in the archive root. Nothing ever removes it. Running the command again redoes the day correctly, but the stale folder stays, and such folders pile up over time. The next command that replaces a day should clear away folders left by commands that are no longer running. It must not touch a folder that a live command is still writing into, and it must leave alone anything in the root that does not look like one of these folders.

Today the line built by `sds_plan_line` makes its own temporary folder `$t` under the root. It converts into it, takes the root's lock exclusively, renames the day files in, syncs, and moves the manifest into place. At the end it runs `rm -rf "$t"`. Nothing cleans up when the process dies partway through the conversion. A killed command's folder simply survives, and no later command looks at it. Each command keeps a writer lock file inside its folder. A live writer holds that lock, so a free lock means nobody owns the folder.

The point of safety is the exclusive root lock. While it is held, no other command can be between creating its folder and taking its writer lock. That makes a non-blocking `flock -n` on a folder's writer file a reliable test: if it succeeds, the folder is abandoned. So after the manifest is in place, still under the lock, I loop over `"$a"/.*.trelvo-part`. I skip our own `$t` and anything that is not a directory. I remove those whose lock `flock -n ... true` can take. The writer file name comes from `writer_lock_name(folder)`, quoted with `shell_quote`, so the name is not hard-coded twice.

There are edge cases. The glob matches only dot-prefixed names, so a visible `notes.trelvo-part` stays. Folders for other days are removed too, since abandonment does not depend on the day. A folder with no writer file at all also counts as abandoned, because `flock -n` creates the file and succeeds. The header comment for `sds_plan_line` needs to describe the new step. The test pre-creates a folder whose writer lock is held and another whose lock is free. It adds another day's abandoned folder and a foreign non-dot folder. It asserts only the held and foreign ones survive and that the day is still written. The kill test should also check that no `.trelvo-part` name remains after the rerun.